Captions, dates and empty-list messages are grey text hardcoded per widget. The colours are tuned for the light theme and are hard to read in dark mode. Coloured figures are also a problem. The stat card values and KPI totals use each accent colour as-is, so deep accents disappear on dark cards and some lighter accents are faint on white. Quieter text should follow the active theme and reach normal reading contrast (4.5:1) on pages, cards and dialogs. Accent-coloured text should keep its hue but stay legible on whatever surface it sits on.

Today the theme file defines colours for field labels, selected rows and the focus ring, but it has nothing for secondary text. Each screen therefore picks its own grey. One empty-state label uses a fixed #546E7A and the KPI empty text uses #757575. Neither changes with the theme, so in dark mode they sit poorly against the dark surfaces. The stylesheet already has a role-based pattern, QLabel[role="fieldLabel"], filled from a substitution table. I can extend that with a secondaryText colour on ThemeData: #546E7A for light and onSurfaceVariant for dark. Labels then opt in through a "secondaryText" role. I won't change every caller's colour inline, because a role rule follows theme switches and only sets colour. A label's own font-size stylesheet should still take its colour from the role, and a test should confirm that for both themes.

For accent text, picking a second hand-chosen shade per accent would not scale. Instead I'll add readableOn next to contrastRatio. It decides direction by whether white or black contrasts more with the background. It then steps HSL lightness by 3 until the ratio is met, stopping at 0 or 255. Hue and saturation are kept, and an ink that already passes is returned unchanged. Small steps keep the result close to the threshold rather than overshooting.

Callers need updates. StatCard should compute its value colour in paintTile against the active cardFill so it refreshes with the theme. The KPI total box should use a readable ink against its blended 10 % tint. Tests should pin down that secondaryText reaches 4.5 on every surface, and that readableOn keeps the hue, lands under 5.0, and leaves already-readable inks untouched.